Today, a model that has a rule with an unsafe variable, such as "fire(X) <- P(0.7) if not r(X).", makes the compiler panic. The panic message begins "Failed to ground the ASP with Clingo." This treats a plain mistake in the user's model as an internal failure. Compiling such a model should fail in the ordinary way instead. It should return a runtime error that names each offending rule by its line and text and lists the unsafe variables, one rule per line. The hidden guard rules must never appear in the message. This should hold for every semiring.

Right now `solve_asp` grounds the program. If `clingo_control_ground` fails and memory is not the cause, it passes the messages from `grounding_messages` to `control.fail_with_messages` with `kGroundFailed`. That panics. `grounding_messages` already does most of the translation. It drops the complaints about the hidden guard rules, since a guard rule shares its body and variables with a printed choice rule. It also folds the unsafe-variable complaints for the lines of one rule statement into a single "unsafe variables in the rule "...": X" entry. Any other message stays as the solver wrote it. So the text a user needs already exists. What is wrong is the route it takes: an unsafe variable is a mistake in the model, yet the user gets a panic. The existing compile test checks exactly that panic text, so it has to be rewritten.

My plan is to have `grounding_messages` report two things: its messages, and whether every one of them is an unsafe-rule entry. I'll put both in a small struct. The check is that the output is non-empty and its size equals the number of unsafe rules it found. Only in that case does `solve_asp` join the messages with newlines and return `Error{ErrorKind::kRuntime, ...}`. Any other grounding failure keeps panicking through `fail_with_messages`, because a stray solver message might mean the program writer made a mistake, not the modeller. I considered turning every grounding failure into an error. That would hide real internal faults, so I'm keeping this narrow.

Each entry should also begin with "line N: ", taken from the rule's `line` in `rule_lines`, so the user can find the rule. I'll add the prefix only when the line is not 0, so a statement with no known line still gets a clean message. Several unsafe rules should each get their own entry, in the order the messages came in. The case with no messages at all must still panic, which is why the non-empty check is there.

The callers already handle a `Result`, so compile should pass the error up without any new plumbing. That still needs a look in the compile path. The test in the thread-leak block also changes. Instead of expecting a panic, it expects a refused result whose message starts with "line 4: unsafe variables in the rule", and it still checks that no threads are left behind. That lets me confirm the early return tears down the solver properly.

The tests should pin down several things. In the compile test, a model with two unsafe rules, on lines 2 and 3, must give exactly two newline-joined messages. One rule has a probability and one does not, so both a choice rule with guards and a plain rule get covered. The kind must be `kRuntime`, and the result must be the same across `kAllSemirings`. In the solve-level test, I'll build an `AspProgram` with a guard rule and explicit `rule_lines`. The message must name lines 3 and 7 and leave the guard out. A few nearby lines get reformatted along the way. They keep their meaning.